Saving several items to their own files cannot be stopped once it starts. A user facing a long batch save should be able to cancel it midway. A cancelled save must leave nothing behind, neither new files nor partial ones, and the old files must stay untouched, just as after a failure.

Today SaveItemsAs first checks every index and writer. It then writes each item through SaveItemAs into an AtomicFileGroup and commits the group only at the end. If a write fails, it returns early, and the group, never committed, removes what it wrote. That gives me a cancel for free: I add an optional callback after each file, called with the count written so far. If it answers false, I return false before Commit, and the uncommitted group cleans up just as it does after an error. A shared atomic flag read inside the writer would give finer cancellation, but it would reach into every writer. Checking between files is enough, and it is also where the progress count belongs.

The parameter defaults to nullptr, so existing callers are unaffected. I include <functional> in the header, and the header comment must say that false now also means cancelled. Callers such as the session's save path probably need to pass a callback and treat false as cancelled. A test should cancel after the first of several files. It should then check that SaveItemsAs returns false, that no new file exists and that pre-existing files keep their contents. It should also check that the count passed in rises from 1.